The full-year scenario test walks a register through its first year (setup, additions, depreciation, sales, transfers, reports, export) and then stops. It never closes the year, and the year end is the step that rewrites every asset's figures and clears the old year's movements. It should go on to run the year-end wizard a month after the year end, then check that sales and transfers are gone, that the period 1 report and the browse figures for the new year are right, and that the report's date and time line is checked in full rather than only by its prefix.

Right now the scenario ends once the export file matches. The page check, expectPage, compares every expected line exactly but only tests that the second printed line starts with "Date : 31/12/2023 Time :". That is because the clock time in that line is whatever the machine says when the test runs. openRegister always types the fixed WorkingDate into the security prompt. Neither helper can express a later session on another day.

To run the year end I need two things from the environment. First, the wizard's Ok button should only be enabled once the year end has passed and a backup has been made on the current day. Second, "today" has to be a known date. So in SetUp I pin the clock with setTestClock to 31/07/2024 at 9:30, and in TearDown I reset it with setTestClock(0, 0) so later tests are not affected. The backup date probably comes from the backup program's settings, which Main reads when it starts. Before startLoggedIn I write a gardix.ini under the test home's xdg/tarvel directory with lastbackup set to the same day. That file write is why I need the filesystem include. It would be simpler to fake the backup check in code, but it is better to exercise the real path through the settings file, as a user's machine would have it.

Because the clock is fixed, expectPage can now compare the whole date line, including " Time :  9:30 Page :   1". I give it a date parameter that defaults to 31/12/2023, so the existing calls keep working unchanged. The new report passes TodayText instead. In the same way, openRegister takes an optional working date that defaults to WorkingDate, so I can reopen the register dated 31/07/2024 and check that model::Cur_Date equals Today.

The year end itself runs under a "Processing Records" window that is driven by timers. I fire timers until that window goes away or a message is waiting, capped at 1000 rounds so a hang fails the test instead of running forever. Then I expect the answer "Year End Processing Complete !" and check that the wizard has closed. Afterwards the sales and transfers browses should both be empty.

Most of the care goes into the expected figures. The closed year's twelve period amounts should move into prior-year depreciation, and period 1 of the new year gets its own charge. For reducing balance, the new base is cost minus the accumulated amount. Sum-of-digits and variable methods move into life year 2, except for assets bought part way through the year, whose life year 1 still runs on. The server's and the signage's per-period amounts have their cents cut, which gives 333.33 and 30.91. The write-off assets show nothing more. The laptops are down to three after the sale. On the tax side, the closed year's tax becomes prior-year tax. The totals line (14 units, 286,100.00 cost, 224,197.92 NBV) checks the whole thing together.

The report for the new year should default to period 1, and I check that in Report Options. In the asset browse, for a sample of assets covering each method except IMM, I compare the book and tax monthly and to-date figures. I also expect no notice for each of those assets, because the sale was closed out with the old year.